Today, `vtrk import --help` lists only the options. It says nothing about which CSV column headers are recognised or which key-code notations are accepted. Someone preparing a spreadsheet has to guess, or read the source, to learn that "Schlüssel" or "keycode" works, that type is M/S, or that owfs-style codes with a family byte are fine. The help should state the accepted columns and code forms.

The command already defines its positional argument and options in `Define`, and the shared runner prints `parser.helpText()` with the usage line rewritten to name the command. There is nowhere to put prose that is not an option. So I give the import command a `HelpDetails()` override that returns a plain text block. The runner appends that block after the generated help, separated by a newline, and leaves the help unchanged when a command returns nothing. That needs a default, probably an empty `HelpDetails` on the command base class, which I still have to check. I won't squeeze this into `setApplicationDescription`, because the summary should stay one line.

The text has to match what the importer actually accepts. That covers the header aliases in English and German, the meaning of a missing type column (slave keys), the two slot numberings ('#' as the window counts, 1-based; 'slot' as the controller counts, 0-based), and the range of code notations, including that a CRC that is given is checked. The ü goes in as a \u escape. Tests should run `import --help` and find a header alias and the owfs example in the output.